Every page the shell loads gets the native bridge today, whatever its origin. A BridgeOrigins setting should name the origins that may use it, so that a page from an unlisted origin, even a local file page, gets no bridge and sends no requests.

Until now the client handler is built only from the executable directory and the ShowDevTools flag. So, probably, the bridge is injected into every page and frame, and callbacks are keyed by uid alone, with no regard for the document or origin that registered them. The shell settings now carry BridgeOrigins, which reaches both the engine settings and an OriginPolicy given to the handler. The end-to-end suite should confirm that this setting really gates the bridge in a running shell program, beyond what the unit tests on the registry check.

I start two programs with the same local page. One lists "file" in BridgeOrigins and the other lists only an https origin and a loopback http origin. Both must show a main window. The listed program must log the usual round trip. For the unlisted one a negative check is needed, so a fixed wait is the only option. I sleep for 3000 ms and then assert that its log never shows vistel::PlnOnProcessMessage, which means the page had no bridge object and sent nothing.